Several of our XML event parsers each keep a private copy of the same two small helpers. One checks whether a name matches. The other finds an attribute's value in expat's name/value array. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. This covers the glyph hints, TrueType instruction and mark-colour parsers in this file, plus the font hints and UFO glyph parsers elsewhere. I'd like one shared definition living with the XML parser code, used by every parser. Parsing behaviour must stay exactly as it is now.

Right now this file defines two file-local helpers near the top, next to the constants. The first is `is`, a plain `std::strcmp(name, wanted) == 0`. The second is `attribute`. It walks expat's null-terminated attribute array in steps of two and stops when either the name or the value slot is null. It returns the value paired with a matching name, or nullptr, and it also returns nullptr when the array pointer itself is null. `GlyphHintsXMLParser`, `GlyphHintsInstrXMLParser` and `GlyphMarkColorXMLParser` all use `is` for element names, and `GlyphHintsXMLParser` also uses `attribute` for attribute lookups. The font hints parser and the UFO glyph parser carry the very same two functions in their own anonymous namespaces.

The need is plain duplication. These are generic expat conveniences with nothing specific to any one parser. They belong beside `XmlParser` in the `xml` namespace, as free functions. I'll call them `xml::isElement` and `xml::findAttribute`. I'll declare them after the class in the header and define them in the parser's source file, which then needs `<cstring>`. The definitions have to match the current ones exactly. Keeping the strcmp comparison, the null check on the array, and the `attributes[i] && attributes[i + 1]` loop guard means no parser's behaviour changes.

I did consider making these protected members of `XmlParser`, since every caller here is a subclass. I'm not doing that for two reasons. Free functions can be called from any helper that takes a `const char**`, such as `readAttribute` in the font hints code, without needing a parser instance. They are also stateless, so tying them to the class buys nothing.

The name `isElement` is slightly off, because the same comparison is also applied to attribute names and values. Here `attributes[0]` is checked against "pointTag" and "stem3List". Elsewhere the zone location is checked against "bottom" and the stem orientation against "vertical". Functionally that's fine, since it is only a string equality test. I'll keep those call sites as straight substitutions and not rework them into `findAttribute` lookups. Those spots deliberately test only the first attribute slot. Switching to a search over all attributes would accept inputs that are rejected today, which is a behaviour change this task should not carry.

For edge cases, `findAttribute` must keep returning nullptr for a null array and for an odd-length array whose trailing name has no value. `isElement` keeps the current assumption that both pointers are non-null. The callers already guard `attributes[0]` and `attributes[1]` before comparing, so that holds. After the substitution the old definitions must go from each file. Otherwise the anonymous-namespace copies would just linger unused. I also need to check that each of these files includes the xml parser header. Any that lose their only use of `<cstring>` could drop that include, but that's worth checking rather than assuming.

Tests should pin the helpers' contract directly. `findAttribute` returns the right value for a present name and null for an absent one, for a null array, and for an empty list. `isElement` is true only on an exact match, with no prefix matching. Beyond that, the existing parser tests should show no change in output. That covers hint sets with a pointTag, hstem3 and vstem3 lists, ttProgram commands, mark colours from real and integer arrays, and the font zone and stem attributes.